The drive list in the copy window has two problems. The first is screen readers. The Status column draws a progress bar, but a screen reader hears only the status text. When that text leaves out the percentage, for example "Syncing…" or "Waiting", a blind user gets no sense of how far a drive has got. The percentage should be spoken once, without repeating it when the status already says "Copying 32%".

The second is sizes. Drive sizes ignore the user's locale, so German users see "14.9 GB" where they expect "14,9 GB". The column headers and size units also cannot be translated.

Today the drive list model gives the Status column the status string as display text and tooltip, and it exposes the progress only through ProgressRole, which the delegate paints as a bar. Nothing under Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole carries the number, so assistive tech reads only "Syncing…" while the bar shows 100%. Sizes come from DriveList::sizeText, which formats its numbers without consulting the locale and uses a fixed list of English unit names. The header labels and "Not mounted" are string literals, so there is nothing to translate.

For accessibility I plan to answer the two accessible roles on column 2. The accessible text is the status with the percentage appended. If the status already contains that exact "N%" substring, as the Copying text from LaneProgress::text does, it is returned unchanged so the number is not said twice. The accessible description is "N% done" whenever progress is non-negative, and it is invalid otherwise. I append to the status in the text role rather than relying only on the description, because many screen readers skip descriptions on table cells.

There are edge cases. Progress below zero means there is no bar, so the status alone is spoken and no description is given. The substring check relies on the status building its percentage the same way, as the number followed by '%'. That holds for the English strings, but a translation that puts a space before '%' would lead to the number being spoken twice, which is harmless. The appended form also goes through tr("%1 %2%") so translators can reorder it.

For locale, sizeText should render its number with QLocale, using the default locale so that QLocale::setDefault takes effect. Each unit becomes a translatable "%1 KB" style string. Whether group separators are omitted inside DriveList::sizeText still needs a look, because I don't know whether the 1024-based units there can ever exceed four digits. The headers, "Not mounted" and "%1 free" become tr() strings. LaneProgress text and the preflight sizeText get the same treatment so the whole window formats numbers consistently.

Tests should cover the following. The existing sizeText rows get a locale column, where an empty value means the test's own locale. A de_DE row for the 16 GB stick must read "14,9 GB", and 500 MB must stay "500 MB" with no stray separator. The default locale has to be restored afterwards so that later rows are not affected. A separate test appends a row with status "Waiting" and checks that the accessible text is "Waiting" with no valid description. It then sets progress to 32 with a status that already contains "32%" and checks that the text is unchanged and the description is "32% done". Finally it checks that "Syncing…" at 100 becomes "Syncing… 100%".